When the base has no friction, a stability check that finishes correctly gives a sliding safety factor of 0. The application treats that result as "no check done". The File menu then holds back Print Image and Print. Handing over to the section screen is refused, even though the check ran and the verdict rows are shown. A factor of 0 is a real result and should count as a finished check. Only an unfinished run, or a change to one of the check's inputs, should mean "no check done".

Today Application::stabilityCheckDone() returns stability.slidingSafety != 0, so one float does two jobs: it is a result, and it says whether a result exists. Every withdrawal sets it to 0. That includes dropProject in the main window, the catch in Form4::runStability, Form4::Hihyouji_1, and the refusal and failure branches of the screen flow. The AppState comment even says the done-ness is not kept there because it is the sliding factor being non-zero. That is fine as long as a real run can never yield 0. But with a base friction coefficient of 0, computeStability produces a factor of exactly 0, and the code cannot tell that case apart from "nothing ran".

One fix would be a sentinel value, such as a negative number or NaN, for "not computed". I'd rather not. slidingSafety is printed and judged, and a sentinel would leak into those paths. A separate bool checkDone in StabilityResults keeps the result and its validity apart. Withdrawing, though, has to clear both: a stale factor should not sit around looking valid. So I'll add a small withdrawCheck(StabilityResults&) next to the struct that zeroes slidingSafety and clears checkDone. Every site that now writes slidingSafety = 0 will call it instead. stabilityCheckDone() will return checkDone, and the AppState comment will point to the new home. Setting checkDone when a run completes also has to happen where the computation finishes. I need to check that it is set only on a full run, so the catch path still leaves it false.

The tests in this file fake a finished check by writing a non-zero slidingSafety such as 1.6f or 2.0f. They should set checkDone = true instead, because a non-zero factor will no longer mean anything. The "criterion changed" step should call stability::withdrawCheck rather than write 0. After that, the File menu should again drop Print Image and Print while keeping Save and Overwrite. The same rewrite applies in the other test files: the seismic dialog, the active pressure coefficient, base friction, the Screen helpers, and stabilityWithdrawn. stabilityWithdrawn should ask stabilityCheckDone() rather than compare the float.

A new test should pin down the edge case itself. Set μ to 0 on the road wall and take μ over, since that withdraws the old KA. Then run the check with a key. The test should assert that slidingSafety is exactly 0, that the sliding verdict still reads "> 1.5∴O.K", that stabilityCheckDone() is true, and that handing over opens the section screen without messages. The existing HandOver refusal case should be renamed from "a run whose sliding factor is 0" to "a check withdrawn".